The fax engine sleeps on the port's dispatch thread whenever it paces the modem: command pacing, escape guard times, DTR drops and baud settling. While it sleeps, no other event on that port is handled. The waits also use real time, so a simulated line driven by the program's clock cannot control them. Only a TimeScale division makes them shorter. The engine should follow the program's time, including a driven clock, and never block the dispatch thread. Modem actions must still go out in the same order and with the same spacing.

Today `Pause` calls `std::this_thread::sleep_for` with `ms / TimeScale`. `SwitchToNormal` and `SwitchToInit` sleep the same way before `SetLine`. These calls come from inside `DriveLocked`, which runs on the dispatch thread and holds `driveMutex_`. Every hang-up, reset and command therefore stalls that thread for its full guard times. A driven clock cannot help, because the sleep measures the machine's time and not the program's. `Scaled` also always divides by `TimeScale`, even when the program's time already comes from a source that runs faster or is driven.

I can't simply swap the sleep for a wait on the program's clock, because the dispatch thread would still be blocked. Instead, a pause will hold back whatever the engine does to the port after it. Those actions go into a deque of entries, each with a delay and an optional callable. A dedicated `pauseTimer_` trigger releases them in order. `Act` runs an action at once when nothing is queued before it, and queues it otherwise. `Write`, `SendCommand`, `SendFrame`, `SendTcf`, `ResetByDtr`, `HangUpModem` and the baud switches all go through it. `EngineMs` and `Scaled` will divide only when `RealTimeClock()` is true. The preparation in `Start` runs on the starting thread, so a `synchronous_` flag lets pauses there become `DelayMs` waits. `SupportedClasses` sets that flag while the session is not running. `SyncExchange` and `Class1SpeedQuery` already block on purpose, so they call `DelayMs` directly.

Nesting is the tricky part. In the sender branch of `HangUpModem`, one queued action calls `ResetByDtr`, which itself pauses and acts. Those inner steps must run before the rest of the queue, so while an action runs, `insertAt_` points at the front and its own entries go in there in order. The first `CheckDcd` still runs at once when `HangUpModem` is called. Only the second check moves into the queued action, so it reads DCD after the hang-up sequence.

The state machine must not advance while the queue holds. If received data arrives during a hold, the bytes stay in the port. If a timeout or buffer event arrives, it is kept in `deferred_` and replayed when the queue drains. If the drain ends on a waiting state with nothing deferred, the machine just returns. A queued action can fail after its caller has already returned 0. I keep the first negative code and fail with it once the queue is empty.

`Finish` may be called while a hang-up is still queued. In that case it sets `finishPending_` and returns, unless the engine is running synchronously. `ArmTimeout` has to count from when the command actually goes out, so it adds `HoldRemainingMs` to the tick timeout. `Start` clears the queue state, and both `Finish` and the destructor remove the new timer.

Outside this file, the header gains the queue types and members. The port layer needs timers measured in milliseconds on the program's clock (`SetTimerTriggerMs`, due times checked against `ClockMs`). It also needs clock wakers, so the dispatch thread looks at its timers again when a driven clock moves. Tests should show the following under a `DrivenClock`. A command after a pause is not written until the clock advances. A timeout or buffer event during a hold is delivered afterwards. A timeout counts from the moment the command is sent. A hang-up's `+++`, `ATH` and flush all happen before the session reports that it has finished.